A one-line text field's undo history can only be capped by a number of steps, never by size. If someone pastes a long text, deletes it and pastes it again, every copy stays in memory through the history. The history should stay within a byte budget and drop its oldest steps to get there. A step too large for the budget should not be kept. Undo and Redo should report when they did nothing or failed, so callers can react.

At present UndoManager's AddAction trims only against maxActions, so memory grows with the size of the steps, not their number. An UndoableAction has no way to say how much it holds. I'll give it a virtual HeldBytes that defaults to 0, and UndoableActionGroup will override it to sum its members. The manager then adds up the bytes its steps hold as a private heldBytes, including the redo tail, and GetHeldBytes exposes that total. A new maxBytes, where 0 means no limit, trims the oldest steps the same way maxActions does. The running total is only correct if an action's size never changes once it is in a history, so I'll state that rule in the comment. A step larger than maxBytes is a special case. Keeping the older history without it would be wrong: undoing past the missing step would replay the older records on text they no longer match. So that step and everything before it go.

Undo and Redo will return bool: false when there is no step or its action fails. The history still moves past a failed step, so the caller decides what to do. The text field can clear everything when a step doesn't match. The field also needs to set maxBytes and give storage back after large deletes. Tests should pin down that repeated big pastes stay within the bound, and that the newest steps that are kept undo and redo exactly. They should also check that an oversized step leaves nothing to undo before it.